The main window is getting a ribbon of commands plus an end window and an About window. The installation's pictures do not support this yet. Only the message-kind icons (3, 23–25, 38, 39, 44) are drawn, so the ribbon commands have no pictures. There are no greyed versions for disabled commands, no pictures for the end and About windows, and no program icon for the desktop and window title. The picture tool should produce all of these. The installation test should check that each one loads at the right size and that greyed icons contain no colour.

Right now the picture tool's constant list and the installation test each hard-code the same set of icon numbers {3, 23, 24, 25, 38, 39, 44} and sizes {16, 24, 32}. Each also builds the file name "ikona%1_%2.png" with its own format call. The new main window needs icons for commands such as new project, open, recent, settings, element base, zoom in and out, close and copy. It also needs a disabled look for each of them and a multi-size program icon. Adding these numbers to two literal lists, and possibly to a third in the window code, is how the sets drift apart.

So I am putting the numbers, sizes and file-name rules in one header, NumeryIkon. It holds named constants, the Wszystkie array, Rozmiary, RozmiaryIkonyProgramu (16, 32, 48, 256), PlikIkony(rozmiar, numer, szara) and PlikIkonyProgramu. The greyed name inserts "Sz" after "ikona", and the number stays zero-padded to two digits, so existing names are unchanged. The drawing side loops over both variants and builds each greyed one by running Wyszarz on the coloured drawing, so the two can never differ in shape. The two window pictures get their own drawing functions at fixed sizes.

In this test, I switch the icon loop to NumeryIkon::Wszystkie and Rozmiary and build names only through PlikIkony. That way the test follows the same list the tool draws, rather than a copy of it. For each icon I load the greyed file as well. I assert that it exists, that it is rozmiar×rozmiar, and that every pixel with alpha above zero has red = green = blue. Fully transparent pixels are skipped because their stored colour does not matter and may not be grey.

I also add okno_koncowe.png at 306×335 and o_programie.png at 300×450 to the fixed-size table. Each program icon size must load at its nominal square size. I do not require an alpha channel on greyed icons, because the point of that check is that no colour remains. The coloured icons keep their alpha check.